The care-of and debit/credit account forms each carry their own copy of the same save handling: catch a database error and show it, or, when the insert is refused because the name or code now exists, warn the user and refocus the field. Unify this so both forms behave identically and stay in step.

Right now frmCareOf::save wraps careof::insertCareOf in a try block. A false return means another user saved the name since checkEntry ran, so it shows careof::text::NameExists and refocuses txtName. A db::DbError is caught and its message shown. Either way save returns before the Created message and the reset of the name box. frmDBCRAccount::addNew repeats the same pattern around dbcr::addCode. AccountFormParts already has refuse(), which shows a critical message and focuses a field, so that file is the natural home for a shared writeOrRefuse. It takes the write as a callable, runs it through forms::runGuarded and calls refuse when the write returns false.

I'm relying on runGuarded to report database errors the way the old catch did. That still needs a look, since the message text and which exceptions it catches could differ. A test should pin three outcomes. A successful insert shows Created and clears the name. A false return shows NameExists and puts focus on txtName. A thrown DbError shows an error and writes no success message.